Several tests repeat the same block that puts a named pipe, or a symlink to a test-made device node, at a path before checking that the code under test leaves it alone. The copies should share one helper. A failed mkfifo or symlink should then report why it failed, not just give a bare nonzero result.

In the backup test each loop iteration removes the table file and, as in the array-server import and INI-file tests, encodes its name and builds a node path under the temp dir. For the device case it calls test::makeDeviceNode and skips if that fails. It then asserts that mkfifo or symlink returns 0, and on failure gtest shows only the return value. I want one inline helper next to makeDeviceNode in the device-node header. It returns an empty string once the pipe or link is in place and a reason otherwise. It sets a skip flag only when the device node itself cannot be made, so the pipe case still runs first and only the device case is skipped.

I'm keeping a separate flag instead of making every non-empty reason a skip. If skipping covered everything, a broken mkfifo would quietly skip the test. The caller asserts that the reason is empty, which puts "mkfifo <path>: <strerror>" into the failure message. The helper needs unistd.h for symlink. The INI test still uses the encoded name later for lstat, so it has to compute that name inline.